On the main form, the results stay on screen looking current after the user edits any input, so a stale calculation can be misread or saved as if it matched what is entered. The results should be visibly marked as out of date, with a verdict asking for "Расчет", until a calculation runs again. Saving out-of-date results should ask for confirmation first. The "Руководство" (F1) help entry is hidden and should open a guide. Keyboard shortcuts and tooltips on the main form are wanted too.

Today the MainForm header knows nothing about whether the results match the input. "Расчет" and "Пересчитать" write the result fields and lists, and applyOutcome leaves them as they are. The model layer never reports a value change, so I cannot react to an edit. Only userEdit fires a Change event, and programmatic setText, setChecked and setCurrentIndex fire nothing. I plan to have FormModel call a value-changed hook and let forms register watched inputs. MainForm then overrides inputChanged and sets stale_, which greys the result controls named by resultControlNames and updates the verdict lines in verdictControlNames. I would rather do this than hook each input's Change event by hand, because that misses programmatic changes such as climate fill or loading a file. The edge cases are these. Writing the results must not count as an input change. A completed calculation has to clear stale_, so applyOutcome calls showResultsCurrent. collectInput resets changedSinceCollect_, which lets "Пересчитать" tell whether the input it reads is fresh.

cmdSave, and mnuSave through it, goes through confirmSaveOfStaleResults before asking for FileSave. The guide menu item becomes visible and asks for frmGuide, which the application and window registration must create. The status and help code go in separate source files. Tests should pin down several things. An edit after a calculation makes the results stale. A new calculation clears that. Declining the confirmation means no FileSave is requested. Setting a value to what it already holds marks nothing stale.